The living room's scene actors (drawer door, plant, radio, newspaper) are declared separately in each of its source files. Copies can drift apart, and the same actor ends up spelled differently, sometimes as a named constant and sometimes as an inline sceneActor call. The room's timed step tables are also still hand-written arrays of {ms, action} pairs, which differs from the newer timeline style. The living room should share one set of actor names, and its bookcase close-up cut-scene should be written in the common timeline form with the same timing as today.

This file declares its own DRAWER_DOOR, THE_PLANT, THE_RADIO and THE_NEWSPAPER from sceneActor on the ids in living_room. The room's other source file declares THE_PLANT too and writes the radio and newspaper inline. I am moving the four names into the living_room namespace in the shared SceneEvents_22 header as inline constexpr values built from the ids in Ids.h. The local copies here then have to go, because the anonymous-namespace definitions would clash with the names pulled in by `using namespace living_room`. The rest of this file keeps using the same names, so nothing else has to change.

TO_CLOSE_UP is a Step array. Six actions fire at 1000 ms: setting Next_Scene to the bookshelf scene, clearing Cutscene, setting Can_Save, fadeOut, the zoom-effect tell, and switchTo loading. At 1500 ms it runs stopHeartbeat and plays the DoorA sound. I am rewriting it as a timeline of at(...) entries with the same absolute times. I could use after() for the 1500 pair, as the study does for its counters, but staying with absolute times keeps the match to today's table plain. CUTSCENE_ROWS still points `.then` at TO_CLOSE_UP, so that field's type has to accept a timeline. This should hold because the other rooms already pass timelines to it, but I still need to check it.

A test should check that the close-up runs the same actions in the same order and at the same times as before. It should also confirm that the click at code 1 still stops the line and moves on to step 2. The header edit pulls Ids.h into every file that includes it, so I will make sure nothing else defines those names.